Formatting in these source files is inconsistent with the project's brace and line-break style. Single-line function bodies sit on the same line as the signature, and early-return guards are written inline after their `if`. We want the code brought into one uniform layout, with no change in behavior, so that diffs and reviews stay clean and predictable.

Right now `TextLabel::handleMessage` and `processGUIEvent` are one-liners with their braces on the signature line. In `draw`, the three guard checks put `return` on the same line as the `if`: the `visible` property check, the null font check and the empty-text check. Sibling files like `Widget`, `VoiceMeter`, `Arrow` and `AppView` do the same things and need the same treatment. There, long initializers and lambda braces also need wrapping. Hand-editing only this file would let the style drift again, so I'll apply the house convention mechanically across all of them. That means non-empty function bodies always get their own braced block, and each guarded `return` or `break` goes on its own line.

The change has to stay purely whitespace. Conditions, call order and return values must match exactly, including the `"orvanesans"` default font and the `byteLength() == 0` check. I'm not adding braces around single-statement bodies, so there is nothing to test beyond a clean build and the existing tests still passing unchanged.